The test double for the user interface cannot answer a Yes/No question. The application is about to ask one: whether to download a container whose body does not match its checksum. Tests need to script the user's answers and check which questions were asked, including each question's default button.

RecordingUi implements IUserInterface for tests. It records messages and file filters, hands out queued file answers and counts pumps and idles. The interface is gaining a Yes/No question, which the Qt and CLI front ends also implement, so the recorder has to override it or it no longer compiles as a concrete class. I follow the pattern of fileAnswers. A deque of bools holds the scripted answers, and each question pops one. An empty queue returns the default button, the way an empty file queue means the user cancels, so tests that don't care about the question still run.

Each question is recorded as a single string, "caption: text (default Yes)" or "(default No)". A test can then check with one comparison that the damaged-body question was asked with No as the default. It should also check that queued answers are used in order and that the default applies once the queue runs out.